When an archive is listed, the per-entry data that the format readers fill in (name, sizes, CRC, method, attributes, date, comment and so on) goes into a set of loose member fields on the base reader. The OnRead event, however, hands listeners the FReported record. These are two copies of the same facts that can drift apart. The BlakHole reader, like the others, should write its entry description straight into the record that is reported, so listeners see exactly what was parsed.

TBlakHole::DescribeEntry sets FileName from the entry, returns early if the header is not exactly kBhFixedSize bytes, and otherwise decodes the fixed header. It sets VersionMadeBy and VersionNeeded, sets Encrypted from the flag byte, and sets PackedSize, taking off kBhEncryptionHeaderSize only when the entry is encrypted and the stored size is at least that large. It also fills UnpackedSize, CRC, MethodNumber, ExternalAttr, a zero InternalAttr, MethodText, Ratio, FileDate (zero when the DOS stamp is zero) and an empty comment. All of this lands in the base-class loose fields. TVorsk::FillEntry, though, fires OnRead with FReported. Keeping two parallel stores is the root of the problem, and I want one.

I'm moving the whole base over to FReported together, not just bridging the two with a copy step. ResetEntry, TakeName, PrepareFileName, the mask checks, ReportEntry, FillEntry and SetComment in TVorsk switch over, and the Zip, Lha and Tar readers get the same edit as this one. A local reference r keeps each reader's body readable. In the record the fields are Name and Comment rather than FileName and FileComment. Every other use of the old members still needs a look so none are left behind.

Behaviour must not change. The early return still leaves only Name updated. The Ratio inside the reader is still computed from the adjusted packed size. FillEntry still recomputes Ratio, from RatioPacked when it is given and from the reported packed size otherwise. A test should list an encrypted and a plain entry, plus one with a short header. It should check that the OnRead record carries the same name, sizes, CRC, method text, date and attributes as before.